In SQL today, a member method of an object type cannot be called on an object. This applies both to a row of an object table written as alias.method(args) and to an object-typed column written as alias.column.method(args). Such a call is not recognised as a method, so queries that use type methods fail. These calls should run the type's member method with the object as SELF, the same way PL/SQL does.

At present SqlTranslator only reads the object tables in a statement's FROM lists, keyed by alias, and only when the statement calls VALUE. Nothing records the aliases of ordinary tables. The NameResolver also has no way to say that a table's column holds an object type. So when a dotted name followed by parentheses starts with an alias, the translator cannot tell that it is a method call. For a column it also cannot tell which type owns the method. I will give NameResolver a ColumnObjectType(storage, column) hook that returns the type's owner and name, and nullopt by default. ServerSession will override it.

ReadObjectTables will also fill tableAliases_ (alias to storage) and will run when the statement may contain a method call, not only when it uses VALUE. TranslateMethodCall turns the call into a member function call on the type, with the object first as SELF. For a table row, RowObject builds that object from the row's columns using the shape. When the parts do not name such an object, TranslateMethodCall returns false, so package.function calls keep their existing path. At run time CallFunction has to fall back to the type body when the name is not a package. Tests should cover both forms and arguments, and should check that an unknown alias or a non-object column still resolves as before.